The fuzz harness for the INI store works out each key path's section and key names three separate times per input, and looks each one up in the parsed file twice: once when comparing the parser with the reference reader, and again when building the store's expected value. The name checks also run only after the store is opened. This wasted work slows every fuzz iteration. Each pass could also drift from the others. Each key path's names and parsed value should be worked out once per input and shared by every check that needs them, without weakening any check.

Today LLVMFuzzerTestOneInput loops over keyPaths and calls CIniStore::GetSectionName and GetKeyName for each path. It runs parsed.Find and compares the result with ReferenceFind over the decoded lines, then throws the names away. CheckStore then walks the same keyPaths again. For each one, CheckNames calls GetSectionName and GetKeyName afresh to check lengths and prefixes. Expected calls them a third time and repeats the CIniFile::Find to build the value the store should return. None of these results can differ between passes, because parsed does not change and the name functions depend only on the path. The repetition is pure cost in a loop that the fuzzer runs as often as it can.

The fix I want is to do that work once. I will introduce a small per-path record holding the path, its section, its key and the pointer that parsed.Find returned. The pointer is null when the key is missing. I will fill it in the first loop. Expected then only needs that record and a fallback, and it no longer needs the CIniFile. CheckNames reads the stored names instead of deriving them. Its checks stay the same: section and key within kMaxSection and kMaxKey, the section a prefix of the path with no "::" in it, and the key a prefix of whatever follows the first "::". I will call CheckNames in the first loop right after the names are computed. That means the names are checked before any store exists, which matches what the store now does. Its GetString skips splitting a path it has already recorded as a miss, so the harness's name checks should not depend on the order of store reads. CheckStore takes the vector of records.

The obvious alternative is to keep passing plain strings and cache the names inside each helper. That would leave two lookups into parsed and spread the state around. One record, built where parsed and lines are both at hand, keeps the parser check and the store check working from the same found pointer. The store is then judged against exactly the value the reference reader agreed with.

There are edge cases to watch. The found pointer points into parsed, so parsed must outlive the records. It does, because it is local to LLVMFuzzerTestOneInput and CheckStore is called before that returns. I move each string out of keyPaths into its record, so keyPaths holds moved-from strings afterwards. The check that a second OpenText forgets the first cache must therefore use cases.front().path instead of keyPaths.front(). It relies on the list being non-empty, just as the old call did. The "\x02::\x02" probe in CheckStore still asks reference.Find directly, but the search for that path among the inputs has to compare record paths, so std::find becomes std::none_of with a lambda. That probably needs no new include, since std::find already came from <algorithm>.

Nothing else in the harness should change in behaviour. GetString with the "\x01default" fallback still has to equal Expected and be valid UTF-8. The repeat GetString with "other" must still return the same text. GetInt must still match ParseDecimalInt, and the earlier texts must stay put.

Those repeat-read checks are what matter most now. With the store answering known misses early from m_misses, a missing path read a second time with a different default must still return the first pinned text, and GetInt must still convert it. The fuzzer should keep asserting exactly that for every generated path, missing ones included.